The main window's keyboard shortcuts are not covered by any test of the connection behaviour against a simulated board. Three are wanted and need checking: F5 sends the open page's "Richiesta" command to the board, Ctrl+S writes the settings file only when the configuration page is open, and Ctrl+Q closes the program. Users rely on these keys at the bench. A shortcut that fires on the wrong page, or that silently does nothing, leaves a stale relay view or an unsaved or unexpected settings file. The wanted result is that each of these behaviours is checked end to end.

The existing connection-state tests start a SimulatoreScheda over TCP, build a Banco around the main window and drive it with clicks. Their checks are the relay colours shown on the page, the commands the board received, and the absence of entries in the message log. None of them sends key events, so F5, Ctrl+S and Ctrl+Q have no coverage. A regression in how those shortcuts are attached to the window, or in which page they act on, would go unnoticed.

I'll add a test slot, tastiera, that uses the same setup. It turns off drift on the simulator, opens the TCP port, and clicks "lbUD" to open the relay page. It waits until that page shows GGGGGGGG. Keyboard shortcuts only reach a window that is active, so first the test has to activate it and wait with qWaitForWindowActive. Otherwise the key clicks could be dropped without any error.

For F5, I set relay 7 on the simulated board and spy on comandoEseguito. After the key press I expect exactly one command, "*/RS", and then the page should turn to GGGGGGGR. That shows the shortcut both sent the request and refreshed the view. For Ctrl+S, I read fileImpostazioni from the window's values and press the keys while the relay page is open, and the file must not exist afterwards. Then I trigger the "Settaggi1" action, check that paginaAttiva equals the configuration page, press Ctrl+S again, and the file must now exist. That check needs QFile, so the include has to be added. The test assumes the settings file does not exist before it runs. The test harness probably points it at a fresh location, but that still needs a look, or the first assertion could fail for a reason that has nothing to do with shortcuts. For Ctrl+Q, the window must no longer be visible afterwards. I'm checking visibility rather than calling quit on the application so the test process stays alive.

At the end the message log must still be empty, just as in the other tests. That same check already ends paginaLasciataDuranteLAttesa, so leaving a page during a wait is already shown to produce no error messages either.